When a sale is closed, the stored sale records the plain sum of its lines as Total_Factura. The customer, though, pays a different amount: the total with any discount taken off, rounded up to 5 cents. For example, a sale whose lines sum to 19,99 is paid as 20, but 19,99 is what gets stored. The stored total should be the amount the customer actually pays, so that it matches the sale window, the payment window and the printed ticket. Callers that have no such amount should keep storing the sum of the lines.

Today storeSale and storeSaleValues turn their lines into ParsedLine entries and pass them to checkAndStore. checkAndStore refuses totals that are not numbers, finds the seller and checks that a database is open. It then calls storeParsed, which inside one transaction writes the order, the lines and the stock, and reads the costs. After that it sums quantity times charged, and quantity times cost, in the sale's order. That sum goes to writeHeader through general(total). Nothing in this path knows about the discount or the rounding to 5 cents. So Total_Factura is the raw line sum, while the screens and the ticket show tpagar.

The amount to pay is already worked out by the sale window, probably as m_aPagar, next to tpagar. I would rather have the caller hand that figure in than rebuild the discount and rounding rules inside the store. Copying them would mean two places that can disagree, and the store does not know the session's discount settings. So I add a std::optional<double> amountToPay parameter to both public entry points, defaulting to std::nullopt in the header, and thread it through checkAndStore and storeParsed. In storeParsed the line sum is still computed. totalCost is still the sum of line costs. Only total is replaced when a value is given. With no value, existing callers behave exactly as before.

The given amount bypasses the existing check on runningTotal, so it needs its own check. A NaN or infinite amountToPay must fail before anything is written, in keeping with the comment that everything that can be read wrong is read first. I put that check at the top of checkAndStore and report it through storeErrorText with its own message about the sale amount being invalid. That way it goes through the same single-error path and leaves the database untouched. I am not restricting the value further, for example to non-negative or close to the line sum. The caller owns the figure, and a sale with returned items could legitimately be negative.

Other pieces have to move with this. The header gains the optional include and a comment saying that Total_Factura is amountToPay when given. ProcesoVenta2 has to pass m_aPagar to both storeSaleValues and storeSale. The payment window's single-total display and its caption should show the amount to pay rather than the undiscounted total. That is UI work outside the store, but it has to agree with what is stored.

For tests, the existing stored-sale check whose lines sum to 19,99 should now read 20.0 from the header, since that is what was paid. A data-driven test should scan a sale with a 10 % discount on one line and a sale with no discount. It should confirm that ttotal3 shows the total without discount, and that tpagar, the payment window, the ticket question, the printed paper and the stored Total_Factura all carry the same amount. In the no-discount case that amount equals the plain total.

I also want a case for a non-finite amountToPay. It should return ok false, show one error and write no rows. Calls without the argument should still store the line sum.